Opening the notes editor while another user is saving the same florist or facility note can break. The unlocked read that starts an edit may meet the record half written. Today that either ends the activity with a fatal read error or gives the editor a copy that is not whole. The edit should start from a whole note. When another user holds the note past the lock wait, the user should be told it is in use and get no editor.

Right now read_note, when called without the lock, retries a changed or missing record and tolerates ERR_NO_RECORD and ERR_RECORD_CHANGED while completing a record. Other failures still go fatal, and rollback recovery runs even with no lock held. An unlocked reader can meet another user's save in the middle, so a torn record is normal there, not damage. I'm making the unlocked path return a distinct "not whole" result. The note reader then reads again under the lock and frees the lock as soon as the note is read, because no lock may be held while the user types. Only a record that fails to decode under the lock counts as damaged. The locked read can still time out as note_in_use, and begin_*_note_edit has to carry that back. So the edit struct gains in_use.

The florist and facility edit structs are identical apart from the note type, so I'm folding them into one template, note_edit, with aliases that keep the existing names. The screen code becomes one helper that shows in_use and skips the editor. The commit comment should say in_use is returned when the edit began that way. Tests should hold an unlocked reader at a block-header read while another user saves. They should check that the edit begins with the whole note, and that a lock held past the wait gives in_use. They should also check that no record lock is left held afterward, for both kinds alike.